The "no data within …" error from reading a pipe or FIFO within a wait relies on each caller to format the wait itself. Two callers carry their own copy of that formatting. The message should be produced in one place, so every caller states the wait the same way.

Right now read_connect_file passes describe_wait(wait) into files::read_ready_within as the `waited` text. That describe_wait writes "N s" for whole seconds and otherwise "N ms". The token reader has its own describe_wait over rt::Duration, and it does the same job. read_ready_within only pastes whatever string it gets into "no data within …". So the wording depends on each caller, and the duplicated helper can drift. I'll move the formatting into read_ready_within, in an anonymous-namespace helper there that uses the milliseconds it already receives. Then I'll drop the `waited` parameter and document the format in the header.

One edge case: the token path rounds its wait up to milliseconds before the call. Its message is therefore formatted from that rounded value, where its own helper used the unrounded duration. This file's copy of describe_wait goes away, and its call loses the extra argument. The header, the token reader and the existing test must all change with it. The test should pin both outputs: "50 ms" for a 50 ms wait, and "1 s" for a one-second wait.